The copy-recording code does not compile with clang versions before 16. Its scheduled start and stop times come from a structured binding, and a lambda further on captures them. We still need to build with those older compilers, and the behaviour must stay the same.

In RecordCopy I take the start and stop times from m.ScheduleLocked(stream, duration) through a structured binding, auto [start, stop]. A lambda later in the function captures those names. Capturing structured bindings only became legal in C++20, and clang before 16 rejects it, so the file breaks on those toolchains. I could change the lambda to capture by init-capture, but it may use the names in several places. The smaller fix is at the declaration. I keep the result in a const std::pair of two std::uint64_t values, then copy first and second into ordinary const variables named start and stop. That way every use after it, including end = stop and whatever the lambda does, stays exactly as it is.

I add a short comment so nobody turns the declaration back into a binding later. I should still grep for other structured bindings that a lambda captures and fix them the same way. Nothing observable changes, so the test is a clean build on an older clang plus the existing copy-record tests still passing.